Both places that open the configured PKCS#11 module (opening the token and listing its certificates) repeat the same create, load and free-on-failure steps. The rule that a failed load is only freed, never unloaded, is easy to get wrong in either. I want it kept in one place.

Today AbrirModuloPKCS11 and LerCertificadosStore each call PKCS11_CTX_new and PKCS11_CTX_load on the configured module. On failure they release the pointer from the smart holder and call PKCS11_CTX_free by hand. That keeps the Pkcs11CtxFree deleter off a context that never loaded, and the deleter probably unloads before freeing. LerCertificadosStore also creates its context before the empty-module check, so when NaoSuportado is raised, that unloaded context still reaches the deleter. I plan a small inline helper beside Pkcs11CtxPtr. It returns a loaded context or null, and only frees the raw context when the load fails, so the smart pointer never owns an unloaded context. Both callers then test for null, clear errors and throw the same message as now.

In LerCertificadosStore I move context creation after the empty-module check. Tests should check three things. A bad module path raises "Erro ao carregar o módulo PKCS#11: " followed by the path in both entry points. An empty module raises the not-supported error. A valid module still enumerates slots.